The hosted test harness drives the copy phase with its own sequence of calls: decide the actions, open the log, run the entries, close the log. That sequence can drift from what the real run control does, so tests may not exercise the production path. The harness should run control's actual two phases, without the questions and the stored result.

Today RunCopyPhase builds DecisionOptions with unattended taken from its parameter and retryAllowed set to false and calls DecideActions directly. If that returns kDecided, it calls OpenLog, RunEntries and FinishLog itself. That duplicates what the profile's run control probably does on its own. Any step that control adds later, such as extra setup before deciding or cleanup around the log, would be skipped silently in hosted runs. I'd rather call the profile's Prepare and CarryOut phases directly so the harness follows the same path. HasWindow has to be set to the inverse of unattended, because Prepare probably uses it to decide whether to ask questions.

Prepare returns a bool, not a DecisionOutcome. So on failure I map it back for callers that still read run.decision. A RunOutcome of kCanceledBeforeCopy becomes kCanceled, and anything else becomes kListsFailed. I still need to check that these two really are the only failure cases Prepare produces. Tests should pin down several things. A canceled prepare yields kCanceled. A list failure yields kListsFailed. The planned counters still come from ReviewRows after a successful prepare. The log is opened and closed around the copy.